The tariff panel tests cannot tell an empty table row from a row of zeros. A row that shows nothing and a band at midnight with tariff 0 both read back as a row of zeros, so the tests accept a panel that displays phantom "00:00, tariff 0" bands in unused rows. They also cannot check which day profile the list belongs to: the box beside the table is read as a plain number, and a blank box counts as 0. The tests should be able to say "this row shows no value" and "no profile is named," and should check both.

Today `cell` fills an int that starts at -12345, calls `GetTableCellVal`, ignores the return code and hands back whatever sits in the int. `row` builds a `Tramo` from columns 2–4. A cell with no value therefore reads as the sentinel or as some other number, never as "empty." Tests that compare unused rows against `Tramo{}` end up treating a zero band as the same thing as nothing shown. The profile box has the same flaw: reading `TARIFF_PROFILE_SHOWN` through `value()` turns blank into 0.

I will make `cell` return `std::optional<int>`. The library tells us whether the cell holds a value through its return code. I will accept 0 as a value and `UIE_NO_VALUE` as "nothing," and flag any other code with a failing expectation that names the column and row. I do this rather than picking a new sentinel, because any integer could be a real value, and the return code is the honest signal. `row` becomes `std::optional<Tramo>`. Either all three fields are present, or none is. A row that is only partly filled is a fault of its own and gets its own expectation, instead of being hidden by a `nullopt`. `tableRows` returns a vector of optionals to match. Callers that only compare snapshots can switch to `auto`.

The per-row loop is repeated across test files, so it belongs in the fixture as `expectTable(bands)`. It checks that every row up to `MAX_TRAMOS` is numbered in column 1, that the first rows equal the given bands, and that the rest show nothing. `profileShown()` reads the box the same way, as an optional, from the return code of `GetCtrlVal`. The store checks stay separate in the day-profile test. The store still holds `Tramo{}` past the count, and that is a different fact from what the panel shows.

The tests should pin down the following. On opening, the table is empty and no profile is named. After a clear or a failed read, the box is blank. After a read or a successful send, the box names that profile. Choosing a profile alone does not change it. A failed send leaves it on the profile the list came from.